In the power dialog's panel, at the small first-start window sizes, the top row of choices (attacker, power, action) breaks onto a second row when the panel is narrow. Each combo box is also sized by its text's letter count rather than its pixel width. The layout jumps when heroes are added or removed as targets: the step list, target picker and buttons shift, and controls can be squeezed below their height. The three choices should stay on one row, shortening long names with an ellipsis and showing the full name in a tooltip. The step list should absorb height changes so that nothing below it moves, and the editor should scroll rather than crush controls when space runs short.

Today `comboGroup` takes a plain `QWidget` and casts it to `QComboBox`. It switches the combo to `AdjustToMinimumContentsLengthWithIcon` and sets the minimum contents length to the character count of the current text, refreshing that on every text change. The three groups go into a `wrappingRow`, so when the panel is too narrow the last group moves to a row of its own. The `PowerWidget` is added straight to the vertical layout, and the panel is produced by `layoutToWidget`.

Both parts cause trouble. A character count is not a pixel width, and it is a floor, so a combo can never give up width. That floor is what pushes the row into wrapping. Wrapping, in turn, changes the height of the top of the panel and moves everything below it. The same kind of shift happens inside the editor when a row of steps grows or shrinks as targets come and go.

For the choices I want them on one fixed `hLayout` row with 8 pixels of spacing. Each combo should ask for its chosen text's real width but accept less, drawing the name elided and offering the whole name as a tooltip. `DisableComboBox` is the right place for that, via a `setElidesText` switch. `getOriginControl` already returns one. The power and action getters still hand back `QWidget*`, so I cast those two. I prefer eliding over keeping the wrapping row because the one-row height is what keeps the rest of the panel steady. The `choiceControls` list for tab order takes the same three combos as before.

For the editor, I place `PowerWidget` inside a `ResizableScrollArea` with no frame and no focus, so tab order is untouched. Horizontal scrolling is off and the area's width follows the content. I add it with `addYielding` at stretch 1, so it takes whatever height the target picker and button row leave. Inside, the step tabs yield first and the header text scrolls when needed. The scroll bar appears only when even the editor's least height does not fit. The target picker and buttons therefore stay in view.

So that the list, not the whole panel, absorbs changes, the panel itself becomes a small `FilledPanel`. It is a `QWidget` whose `sizeHint` and `heightForWidth` are at least its parent's height. A row that grows or disappears then changes only how much the step list gets, leaving the picker and buttons in place. With no parent, the extra height is zero and it behaves like a plain widget. The parent is probably the host's scroll viewport, and I still need to check that resizing it re-queries the hint rather than feeding back on itself. This is paired with `StepPage` remembering the tallest row it ever showed and the header becoming a scrolling text pane. Those changes live in the power widget's file.

The tests should open an archer's Barbed Arrow and Volley of Briars at 1152×720 and at 1037×648, with one and then three heroes, and damage per target. They should check three things: the choices sit in one row, no control is shorter than its hint, and the step list, target picker and buttons keep their positions as heroes are added. A run with docks widened at the smaller size should find the combo names elided while the tooltip carries the full text.